Converting a document depends on state that has to be set up just right beforehand. The directory a document was named in, and the title of the document that linked to it, live in the link table and must be set or cleared before each conversion. The document code also special-cases books alongside HTML pages. The result is fragile and hard to extend: forgetting a reset resolves links against the wrong directory, and each new input kind means editing the page pipeline. I want each document to carry its own description, and each input kind handled on its own. Record keys and output must not change.

Today ProcessDocument takes a name, a title, a referring title and a crossLinked flag. Its callers also talk to the link table before calling it. runDocumentArgument clears the document directory with SetDocumentDirectory, then sets it to the unquoted directory part. runCrossLinkPass clears the directory before its loop and again for each pending entry, and calls SetReferringTitle when the entry has a title. The header also declares DocumentKindOf, BookTitleOf and ConvertBook, so the page code has to branch on kind itself. documentPeekTitle opens the file, asks for its kind and falls back to BookTitleOf for a zip. Books reach into StoreDocumentStream, and bookRenderStream repeats the page renderer's setup: RenderSettings, HTMLParserSetUTF8 and the ModernSetXHTML toggling.

I plan to gather what is known about a named document into one request: name, directory, title, referring title and cross-linked. ProcessDocument will then take just that request. The directory travels with the document and no longer sits in shared state that every caller must remember to reset. Adding yet another parameter would also work, but the list is already long and easy to misorder. The request makes the empty-directory case explicit, with "" meaning none.

Each kind of input becomes a reader with the same shape: whether it takes the file, its peeked title, and its conversion. Book handling leaves the page code. The render-and-keep recipe moves to a shared store module, which books call as StoreRender and StoreKeep. So the StoreDocumentStream, DocumentRecordKey and book declarations leave this header. I still need to check every caller of StoreDocumentStream and DocumentRecordKey. I also need to check that StoreRender restores ModernSetXHTML(false) the way bookRenderStream did.

Some edge cases need care. The title pointers are borrowed: request.title points into run.options.title, and the referring title comes from a local string, so both must outlive the call. Quotes in the directory part must still be stripped. Tests should pin down the record keys: "<title or name>@@[<name lowercased>]", "<referring title>::<title or [name]>", and the "<keyTitle>::[<name>/<k>]" part keys. They should also check that the peeked title is empty for the classic profile, that a book's title still names the database, and that links in a named document still resolve against its own directory.